When something fails, the application asks the platform for its own error dialog. A control that fails while painting can also leave a half-drawn area on screen, and an error raised while the window system asks whether a point is in the caption can escape. The error should instead appear as a box drawn over the form, one at a time. Identical messages should collapse into one box. While the box shows it takes all input: Enter, Escape, Space or OK closes it, and the title strip still drags the window. Other controls should go on painting correctly.

Today PaintInvalid takes the dirty rectangle, sets m_painting, runs PaintTree, clears the flag, paints the hint window and presents the result. Nothing repairs what a failing control left on the back buffer. I add m_failed_area and PaintFailedIn, which the per-control paint guard probably calls. After the first pass, PaintInvalid repaints that area again, at most 8 times, because each pass leaves out one more failing control. Only then does it present, so nothing half-drawn reaches the screen. A small guard object resets m_painting even if something throws. The hint is painted inside Application->Guard.

The form owns the error box through a unique_ptr, with ShowErrorBox, ErrorBox and CloseErrorBox. I draw it myself rather than keep calling m_backend->ShowErrorBox. That keeps it inside our own event dispatch, lets it sit over whatever controls drew outside a paint, and lets the test harness answer it with an Enter key. HandleEvent sends mouse, wheel, key and char events to DispatchToErrorBox while a box is up. IsCaptionPoint returns false over the box so clicking it doesn't drag the window, and the cursor stays default. The key that closes the box would otherwise send its key-up to the control below, so I remember it in m_swallowed_key_up and drop that release. A press that began before the box appeared must still end at its original target, but it must not click anything. The application decides which box shows next.

Tests should check that Enter, Escape, Space and OK each close the box, and that the closing key's release reaches no control. Clicks outside the box should do nothing. A paint failure in one control should leave its siblings painted, with no partial pixels presented. A repeated identical error should produce only one box.